The main window starts with an empty placeholder where the Word Group list should be. Its Word Group menu is empty, and View's Details, List, Small Icons and Large Icons stay greyed out until some other code supplies a main view and wires up handlers by hand. Nothing guarantees that wiring happens, so a plain window is only half usable. The window should create and host the Word Group main view itself. It should fill the Word Group menu with that view's commands, have the four display-mode items work at once, and refresh the view whenever New or Open replaces the document.

Right now CMainWindow builds a CViewSwitcher as its central widget and leaves the main view slot to outside code. It also exposes three hook points. The first is an empty WordGroupMenu for the view to fill. The second is SetListModeHandler, which stores a std::function<void(ListMode)> and enables the four View actions it kept in m_listModeActions only once a handler exists. The third is SetDocumentChangedHandler, which DocumentReplaced calls after showing the main view. The window also declares its own ListMode enum that copies the view's display modes. The result is a window that is inert by default, with the real behaviour depending on a caller doing all three wirings correctly.

I want the window to own the main view. The constructor will create a CMainView from application.Document() and application.Prompter(), store it in m_mainView, and hand it to m_views->SetMainView before setCentralWidget. The view is created without a parent and the switcher takes it as a page. The Word Group menu then gets m_mainView->WordGroupActions() directly. The View menu's mode items call m_mainView->SetDisplayMode with CWordGroupCommands::DisplayMode, so the duplicate ListMode enum goes away. Those actions no longer need to start disabled or be tracked in a vector. DocumentReplaced calls m_mainView->Refresh() in place of the optional callback. I could keep the setters and have the window call them on itself, but that keeps indirection with nothing to gain. I'm also renaming the action object name to "displayModeAction", so anything that looks actions up by the old "listModeAction" name needs checking.

The header gets a forward declaration of CMainView, a MainView() accessor next to Views(), and an explicit <vector> include, since the class still keeps m_recentActions. SetListModeHandler, SetDocumentChangedHandler, the ListMode enum and their members go. Any current callers of those setters will break, so I need to search the project for them and delete the now-redundant wiring. SetFontCommands stays as it is, because the font tools are still supplied from outside.

For tests, the old window test put a bare QWidget into the switcher. That behaviour belongs to CViewSwitcher on its own, so I'll move it into a standalone switcher test. It should check that a main view takes the placeholder's page, becomes current, and leaves count at 1. The window test should confirm that Views().MainView() is the window's CMainView, that the switcher still has exactly one page, and that the Word Group menu's actions equal the view's WordGroupActions().